The arrow that marks the selected creature or building in the pad is still a plain white placeholder: a small block shape in colour 31 with a two-pixel tip. The game's own arrow should appear there instead. That arrow is yellow, has a light line down its middle and a black outline, and bobs through its eight animation frames. It should stay where the placeholder stands, with its tip just above the point 25 pixels over a creature or 30 over a building. The pad should also keep marking the area the arrow covers for redraw, so the arrow looks right and doesn't leave stale pixels behind.

Today the pad's overlay draws a hand-made white arrow, 10 wide and 8 high, in colour 31. Its tip row sits just above the point that pointerDisplacement gives: 25 pixels over a creature, 30 over a building. The test for this checks that the tip is two pixels wide at y - 1, that the head's top row is eight wide at y - 4 and the shaft four wide at y - 8, and that nothing sits at y - 9. It also checks that the cell of refresh_HR holding the head row is marked 3. None of this matches the real arrow, which is the thing the player should see.

I want the overlay to draw the arrow picture itself. It is 15 by 17 and anchored by its bottom centre with offsets -8 and -17, so a column c lands at x - 8 + c. In its first frame it has a yellow (157) shaft in columns 5 to 9 of rows 3 to 8 and a light (159) line down column 7. Its head starts as a 13-wide row at row 9 and narrows to a tip at column 7, row 15. A black (1) edge runs round it all, with one edge pixel below the tip at row 16. Measured from the point, the tip lands at (x - 1, y - 2) and its edge at (x - 1, y - 1). The head's top row runs from x - 7 to x + 5 at y - 8, and the shaft from x - 3 to x + 1, topping out at y - 14. Using the real picture, with the same anchoring the map's group arrows use, seems better than redrawing a larger hand-made shape, which would drift from the art again.

The arrow animates. It keeps a sprite cursor, MainInterfacePad::pointerMMs, and each draw steps it one frame on. Later frames bob, so a test that just draws would see the arrow at an unknown height. Rather than counting draws, the test should set the cursor to the last of the eight frames (MyMinSprite{0, 7, 1, 0, 0}). The draw then wraps to frame 0, the unbobbed one. The building half of the test needs the same reset, because the creature draw has already moved the cursor.

Several edges need pinning. The black pixel under the tip means the arrow's lowest drawn row is now y - 1, not the tip itself, and y must stay empty. Beside the tip the edge sits at x - 2 and x, with nothing at x - 3 or x + 1. At the head's top row the outline is at x - 8 and background at x - 9. At the shaft row y - 11 the outline is at x - 4 and background at x - 5. The shaft's top is yellow at y - 14, edge at y - 15 and clear at y - 16. For the building, the tip pattern moves to py - 32 and py - 31, and py - 27 and py - 26 must stay empty, so it doesn't sit at a creature's height.

The redraw marking also matters, because the arrow is now taller. I'll check that refresh_HR is 3 both in the cell holding the tip, at (x - 1, y - 2), and in the cell holding the head row at y - 8. That way a box that is too small shows up even when the two rows fall in different cells.

Once nothing is selected, the checks for no arrow look for colours 157 and 159 instead of 31. The reach dots use 156, so they don't collide with the new colours, and the sawmill's zero-dot check stays as it is. The map-marks test for group arrows and the target flag needs the same move to real pictures. The group draws its arrows flipped left to right, which puts the tip at x rather than x - 1.